Links into the places a scanner opens by name, such as Downloads or the Trash, are trusted today only when they are older than the results' scan time. That time is one shared clock, so it says nothing about where a link leads now. The Downloads item also has no answer when nobody knows when its measuring began, for example after a lost or damaged record or with results taken from elsewhere. A deletion of Downloads in that state should take nothing from the folder. It should measure the folder again and say so, so that the next deletion takes only what that new measuring saw.

Right now `ScopedRequest` carries `scanned_at`, the results' scan time taken along with them. It is passed through the worker and `measure_items_again` into `guarded_target` and `path_size`. There, any link whose change time is at or after that moment refuses the path. That is a weak check. A link made before the scan could have been repointed since, and a scan time kept with the results says nothing about how each place was reached. The guard is moving to a per-place record instead: what the last scan of a place reached through a link, by device and inode. So `scanned_at` no longer belongs in the scoped request. I am dropping the field and the sentence in the `scope_to_results` comment that hands it to the request.

The Downloads item needs its own measuring start, because "what its scan measured" only means something against that moment. `scanner::downloads::measured_at` probably gives it, and when it is unknown, `scope_to_results` refuses the Downloads path with a new `kMeasuredAgainText`. Taking nothing is better than guessing with the shared scan time, and a fresh measurement lets the next attempt go ahead. The Worker type, `measure_items_again`, and `path_size` callers lose the extra argument. Tests should restart from the data folder with the place record removed or damaged, check that the refusal text appears and nothing is deleted, and then check that a second deletion succeeds. The existing Downloads tests should hold an item from a real `scan_downloads` call so that its measuring start is known.